Scene tile sets are always looked up as "sdxNNN"/"smpNNN" built from the scene number. Some game directories instead hold a single bare "sdx"/"smp" pair, and z.dat's name tables say which file each scene (and each battle map, "wdx"/"wmp") uses. The editor should load tile sets by the names the game itself records, so both layouts work.

The instruction catalogue currently owns SceneTileIndexName and SceneTileDataName, which format "sdx{:03}" and "smp{:03}". It also owns LoadSceneTiles, which passes those names to LoadPictureSet with the game directory and palette. That hard-codes the numbered layout. A game whose z.dat names a bare "sdx" for every scene fails to load. The sample game now writes both layouts and names the tiles in z.dat tables. Battle tiles have the same problem through BattleTileIndexName/BattleTileDataName. So I am moving the lookup into its own unit, app/tile_sets.h, which reads the names from z.dat and serves both scenes and battlefields. I am not patching the format strings in place, because then the name would still be guessed rather than read from the game.

In the catalogue I keep TileIndexForNumber and the picture-number helpers. The header comment will point readers to the new LoadSceneTiles. The test that checked the name formatting shrinks to the rounding-to-even checks. The test that loaded tiles from the directory and expected "sdx005" in the error leaves this file. The same coverage, for both layouts and for missing files, belongs with the new tile-set tests. Callers that used the old declarations still need a look, and must include the new header. Those tests should cover bare and numbered z.dat entries, and a missing file whose name appears in the error.